Every file dialog, whether Open or Save, opens in the folder the program was started from, even right after the user has saved or opened a file somewhere else. Each time, the user has to browse back to the folder they just used. The next file dialog should open in the folder of the last file chosen. Cancelling a dialog should leave that folder unchanged.

Right now runFile builds a fresh QFileDialog for each request. It sets a directory only when the request's fileName contains a slash. A bare name just gets selectFile, and an empty name does nothing, so in both cases the dialog falls back to the current directory. Nothing carries over between calls. The state belongs on QtCommonDialogs, since that object lives across runs. I'll add a lastFolder_ QString there and pass it by reference into runFile. I'll set it from the absolute path of the chosen file only when an answer is accepted, so a cancel leaves it alone. Open and Save share the one folder. A request that carries a path with a slash should still take priority. Otherwise, I'll use lastFolder only if it is non-empty and still a directory, because the folder may have been deleted in the meantime. The bare-name selectFile stays.

The test should start with a Save, typing a full path into a subfolder, and assert that this first dialog shows the start folder. It should then check that a following Open and a following Save both show the subfolder, cancelling each. The subfolder must differ from the current path for the test to mean anything.